Several shell behaviours are wrong or fragile. Windows come out larger than their set size once the window manager adds a frame, so the main window and maximised boards run off the usable screen. Every caption also gets the application name appended. The program fails to end when only hidden windows remain. It ends too early when a window closes and reopens in one handler, or while a modal box is still open. The error log gives up after a write that failed part-way instead of carrying on. A long message can be clipped in the message window. All of these should behave as the old program did.

Today `Form::applyGeometry` resizes the top-level widget itself to the twip size converted to pixels. Qt treats that as the client area, so the window manager's title bar and borders are added on top. A frame window given the full usable height ends up taller than the screen. `SetMaximized` makes the same mistake with `Screen::AvailablePixels()`. `SetBorderless` only records a flag, so a top-level window such as the message window keeps a frame it was never meant to have. I want a window's width and height to include its frame, and its position to be the corner of that frame, as the old runtime defined them. So I'll add `Screen::FrameMargins(widget)`. It returns nothing for a frameless window, a fixed value that tests can set, or the margins of the visible native window, falling back to the last ones seen. `applyGeometry` then shrinks the requested size by those margins. `SetBorderless` actually sets `Qt::FramelessWindowHint` on top-level windows and re-applies the geometry.

One catch is that a window manager only frames a window once it is shown, so sizes computed before then use stale margins. Rather than guess a frame ahead of time, I'll remember the margins each window was sized with in `m_frame`. In `event`, a Move on a top-level, unmaximised window with no state re-applies the geometry if the margins have changed. A window the user maximised belongs to the manager, so that case is left alone. The test should fix margins of 1, 20, 1 and 5. It should then check that the MDI frame is the usable screen less the frame while `Height()` still reads back as set, that a maximised board leaves room for its frame, and that the frameless message window is exactly 614 by 128. It should also show that a window sized with no frame is resized once a framing Move arrives.

The caption problem comes from `main` setting `applicationDisplayName`, which the window system appends to every title. I'll move the naming into `NameApplication()`, which sets only the name "zibora", so a test can call it and check that the display name reads as the plain name.

Ending the program currently happens inside `Forms::Unload`, as soon as the loaded set is empty. That has two problems. A hidden window loaded as a side effect, such as the home screen read for its drive or the media window for a letter sound, keeps the program alive forever. A reload that unloads and then shows the same form ends the program in between. I'll defer the decision with a queued `scheduleEndCheck`, guarded by a pending flag so only one check is queued at a time. The check ends the program when no loaded window is visible, unloading the hidden ones first. The tests need to cover three things: the hidden windows are unloaded and the program ends exactly once; a window reopened in one handler survives and is visible; and closing the last window under an application-modal box does not end anything until the box is deleted. That last behaviour is the part of `endIfNoWindowShows` I still have to get right.

The error log currently leaves damaged files alone. Only a negative count should still do that. For a short file, a count at `INT32_MAX`, a count far beyond the records, or a missing or truncated record N, the next report should resume at a sensible slot. The test cases spell out the exact bytes expected, and the log-writing code needs a look to match them.

For the message window, the test needs to run on the real timer. It should check that a second message does not restart the timer and that the window closes on its own. It should also check, by grabbing `lbl1`, that a long or wrapping message has no ink touching the label's edge and that the label sits inside the client area. The label layout probably needs adjusting for that to pass.